The Tools menu offers only Contrast Check, so a dark scheme has to be built by hand, one colour at a time. I would like a Tools menu command, "Derive Dark Scheme", that makes a whole dark scheme from the current light colours in a single step. One Undo should bring back the earlier state, and Redo should apply the scheme again. The light colours, the body tag and the CSS must stay exactly as they were. The status line should say whether every contrast pair kept its light contrast, or how many of the pairs lost some.

The document holds a PaletteState whose dark colours are optional, and every document_.change() becomes one step in the history. The Tools menu has a single entry, mnuToolsContrastCheck. I plan to add mnuToolsDeriveDarkScheme with the caption "Derive &Dark Scheme" and no shortcut. Its handler, onDeriveDarkScheme, builds the light PagePalette from the document's colours and style and passes it to DeriveDarkScheme. It then applies the result with one document_.change(WithDarkColours(state, dark)). I will still check the helpers in model/dark_scheme.h to confirm they behave the way I expect.

I choose a single change() call over setting the dark targets one at a time because Undo must treat the whole derivation as one step. I also want no dialog: the Contrast Check window is already non-modal, and a one-shot command should not interrupt the user. The status line reports the result instead. PairsBelowLight counts the pairs that fall below their light contrast, and the message states that count over kContrastRows. If the count is zero it gives the "every pair keeps its contrast" message.

The main edge case is the default palette. Its pair at 21:1 is a contrast that no dark background can match. The status there should read "Dark scheme derived: 6 of 7 pairs lose contrast." That is the honest answer and should not count as a failure. A palette of dark grey text on white is the opposite case: every pair keeps its contrast, so it should produce the other message. The existing menu-caption test also needs a new entry, "mnuToolsDeriveDarkScheme=Derive &Dark Scheme|", with nothing after the bar.

The new data-driven test covers both palettes. For each one it checks that no dark scheme exists before the command and that one exists afterwards. The dark background must equal kDarkViewBackground, and the dark text must reach at least 7.0 against it. The light colours, BodyText and CssText must be unchanged, and the status must match the expected text. The history must grow by exactly one step. After Undo there must be no dark scheme, the light colours must match the earlier ones, and the body text must be unchanged. After Redo the derived background must come back.